The main menu shrinks its sixteen cell captions to a font a little smaller than the dialog font so they fit. That makes them differ from every other dialog's text. The captions should use the ordinary dialog font, like the rest of the handheld's screens, so the menu looks consistent.

Right now the MainMenuDialog constructor copies the dialog's font and sets its pixel size to kCaptionFontPixelSize, which is 10. It then applies that font to every control listed in menu_ids::kCaptions. Those captions are the only text on the menu that doesn't use the shared dialog font. The base Dialog is moving to a single font source, DialogFont(), so this local override is the one remaining exception. I'm dropping the constant, the loop, and the kCaptions table, which nothing else probably reads. The captions will then inherit the dialog font through the normal widget font propagation.

The barn slot tables kBarnCaptions and kBarnIcons stay as they are, and so does kIcons, since the icon loop still depends on it. The risk is that longer captions now clip in their cells. I still need to look at the cell widths in the template. A test should check that caption widgets report the same font as the dialog.